Opening the grid settings window re-reads the grid file and overwrites the canvas's grid settings. Any grid switched on or off from the menu since the file was read is lost. The window is also a free-standing top-level window with no owner, so it can outlive or hide behind the main window. It should show the grid as it is now and behave as a tool window of the main frame.

Today the CDlgGridSettings constructor takes a mutable reference to canvas.Core().Grid() and calls grid.Load(m_gridPath) before it fills the check box and slider. The dialog therefore shows whatever is on disk, and it also resets the in-memory grid to the disk values. The menu's grid toggle changes only memory, so opening the settings quietly undoes that toggle. I drop the Load call and read the grid through a const reference, so the dialog only reflects what is in memory. I keep gridPath in the signature, because the dialog probably still saves there. I update the header comment to match.

Open currently builds the dialog with no parent. I add an owner parameter that defaults to nullptr, pass it to the constructor as the parent, and set Qt::Tool. That way the window stays with the main frame and is deleted when its owner goes. CMainFrame's command passes `this`. The frame also closes every other visible top-level window of the application in closeEvent, which covers the case where there is no owner. I centre the window on the screen as before.

A test should turn the grid on, open the dialog, and check that the check box shows it as on and that the grid state is unchanged. A second test should pass an owner and check that the dialog's parent is that owner and that the Qt::Tool flag is set.